Memory export and import currently have no deadline of their own. If the mixer stops streaming halfway through an export, or never acknowledges an import packet, the transfer waits forever unless the front end adds its own timer. Stray packets are also accepted: an acknowledgement that isn't for the packet just sent, or export packets arriving outside a running export. I want each transfer to be a bounded exchange that ends on its own when the device goes quiet. Only packets belonging to the exchange in flight should count. When an import ends, the window should be told how it ended, not just that it finished.

Today MemoryTransfer reports its state through Notifier::notifyTransferState, passing 0 when a transfer starts and 1 when it should release the window. The header states plainly that the device paces both directions and there is no time-out or retry here. An export ends only when packet 30 arrives. An import ends only when packet 30 is acknowledged, and importFinished carries no information. If the stream stalls, nothing ever ends the transfer. Any acknowledgement that arrives while m_importing is set sends the next packet, even when it does not match what was actually sent.

I want to run each transfer through the shared Exchanges service, the way FirmwareProgrammer is being reworked to run one exchange per image. Timing stays in one place instead of each front end keeping its own deadline. The deadline restarts with every packet stored or acknowledged, so a slow but live device is not cut off. Exchanges::begin takes a callback that receives an Outcome::Status. For the export that callback is exportEnded; for the import it is finishImport. When the device goes quiet, the export reports through the existing exportFinished signal, which lists the missing packets and saves nothing. The import reports a full Outcome through importFinished, and that Outcome is done only when packet 30 was sent and acknowledged. The Notifier dependency is dropped and replaced by an explicit transferStarted signal. The cases where nothing goes out are reported through the finish signals: no link, a refused file, or a failed first send. In those cases the import reports LinkLost or FileError with the message, and where the first send failed, the exchange that was begun is ended again.

To filter stray traffic I track m_lastSent for the import and m_lastStored for the export, resetting each at the start of its transfer. An acknowledgement counts only when it is for m_lastSent. The export's missing-packet list now also covers a stream that simply stopped, not only the case where packet 30 arrives early.

The window code that listened to notifyTransferState needs to move to the new signals, and whatever constructs MemoryTransfer needs to pass it Exchanges. Tests should cover four things. A stalled export must end as Rejected with the right missing list. An import that is never acknowledged must end not done. A mismatched acknowledgement must send nothing. Each not-started path must emit its finish signal once, with the right status and message.